The FTP download dialog ends its default range on the PC's calendar day. It then sets the station's LastUpdate to the end of that range, even when the device offered no data that late. A station in another time zone, or a PC clock running a day fast, can therefore move LastUpdate past hours that were never fetched, and the next download skips them. Files that a badly set device clock dated after today are also ignored without a word. I want the range to end on the station's own day, LastUpdate to stop at the newest hour actually offered, and the user told how many files lie beyond.

Today FormShow and dtpCloseUp take "today" from DateOf(Now()), which is the PC's local date. After a clean transfer, bbtDownLoadDataClick writes EndDateTime() straight into CurrentStation.LastUpdate. With a station several hours east or west of the PC, the PC's date and the station's date differ for part of each day. With the PC clock a day ahead, the end sits a whole day past anything the device has. In both cases LastUpdate runs ahead of the data. The cause is that "today" is the PC's day, and LastUpdate trusts the requested range rather than what was actually listed.

The form now takes "today" from StationToday(), and LastUpdate is computed from the range end, the station's day, the newest DBB hour file seen during the scan, and the old LastUpdate. I keep the newest hour from the DBB root only, since the WWW copies are not hourly data. I also count files past the station's day end by passing a counter and a cutoff into FtpCollectFiles. Files after the range but before that cutoff are just not chosen, so they are left out of the count. Both values are reset at the start of each scan. The label showing the count is hidden on FormShow, so a stale number does not carry over.

The test needs to cover both sides of the PC, using ZoneBias 21600 and -36000, each with the PC clock right and a day ahead through ScopedPcClock. The device holds hours from 19 November 20:00 UTC up to 20 November 22:10 UTC, plus two stray files in December and January. With the clock right, both the end and LastUpdate should be 23:59 on the station's day. That is 20 November for the western station and 21 November for the eastern one, so the end follows the zone and not the PC. With the clock a day ahead, the end moves one day later but LastUpdate falls back to the start of the newest hour's day.

The test should also check the number of listed files for each zone, that the transfer reports done, and that the after-range label is visible with the count of 2. It needs the pcclock header.